The hostile-file fixtures meant to be a 1000-page TIFF and a 1000-frame GIF probably don't come out as multi-page files, so those cases may test nothing, or may fail while the fixture is built. The fixtures should truly be split into 48-pixel pages. The set also needs a tall image that HEIC output cannot take, so the app's handling of that case is covered.

Today `pages` builds a 64 × (48·frames) strip with `quadrants` and passes `page_height` as an option to `copy()`. `copy` probably has no such argument, so either the call is rejected or the strip carries no page height. Then `gifsave` and the TIFF saver would write one tall image instead of `frames` pages. libvips reads page layout from the `page-height` metadata field, spelled with a hyphen. So I take a plain `copy()` and call `set("page-height", 48)` on it. The `copy()` matters: it gives a fresh image to tag, so the metadata is not set on whatever `quadrants` returned. Because `set` changes the image, `strip` can no longer be `const`. 48 divides the strip height exactly for any frame count, which libvips expects.

I also add a fixture: a 64 × 48000 PNG, "strip.png", marked like its neighbours with `true`. The intent is that its height is past what HEIC encoding accepts, although that limit is not written here. A test should check that a HEIC save or conversion of it fails cleanly or is refused. The TIFF and GIF cases should be checked to load as 1000 pages of 48 rows each.